Transfer bills still cost themselves by the old scheme: each save undoes the stored lines with reverse movements and tries to reuse the cost a line first left at. Now that posting values the affected storages again at its end, this clashes. It makes reversals twice, and a transfer whose in side was meant to carry its out cost loses that link once a back-dated bill or a later edit changes that cost. A transfer should always move value whole from one storage to the other, even after re-valuation. Re-saving an unchanged bill must change no figure.

Today `unpostLine` deletes both ledger rows of a transfer line and then posts two reverse movements. One puts the goods back into the out storage at `CostSum`, the other takes them out of the in storage at the in sum read from `GsInOutDlt`. Along the way it fills `m_storedIn` with the stored in price and whether the line came in whole. `postLine` then uses `keptCostSum` to leave at the earlier cost, scaled to a new quantity. It uses `m_storedIn` to decide whether the line is "at default", and to show the stored in price in the ledger again. All of that assumes a line's cost is fixed at its own save. Once posting ends by valuing both storages again in date order, that assumption no longer holds. The reverse movements would be applied on top of a re-valuation that already leaves the line out.

The real gap is that a transfer has to remember one fact: whether its in side brings the out cost or the line amount. Today that fact is rebuilt on each save from the ledger row, so a re-valuation cannot see it. When an earlier bill changes the out storage's cost, the in storage should receive the new cost, not the old amount. So I want to store that choice on the line itself, as an `AtCost` value. The re-valuation can then read it. That column needs adding wherever the line table is defined, and the re-valuation code needs a look to make sure it honours it.

With that, `unpostLine` only deletes the two ledger rows and leaves the valuing to the end of posting. The same simplification applies to other bills such as `OtherStockBill`, whose reverse `MoveAtCost` goes too. `keptCostSum` disappears from the base, and `moveLineAtCost` always moves at average cost. In `postLine` the out side becomes a plain `MoveAtCostPrice` at the current cost, with no kept cost. The in sum is `costSum` when the line is at cost and `Sums` otherwise. The ledger's in price is simply what the stock row holds after the movement, since there is no stored price to put back.

Deciding the flag is where the edge cases sit. A saved line still as it was (`lineAsSaved()`) keeps its stored flag. A new line, one with no `SavedQuantity`, keeps a flag it was given. Otherwise the flag is worked out again: at cost when `atGiven` holds, when the price matches `defaultPrice` to four places, or when `inAmount` comes out at the cost sum. A null flag, as on lines saved before the column existed, always falls back to working it out. One catch: I no longer use `inAmount` as the in sum itself, only to judge whether the line is at cost. That drops the special mean used when a transfer empties the stock exactly. I accept this because the re-valuation now owns the in storage's cost.

In the base, `endWrites` must notice when the re-valuation rewrote lines of the bill being saved, through `rewroteBill`. When it did, the lines are read back rather than shown as written. Otherwise the window would show costs the database no longer holds. `postLineLedger` also needs a guard against a zero quantity when it divides the cost sum.

Tests should cover sequences across kinds with dates. The helpers need a re-pricing bill, a stock-take with a counted quantity, transfers in either direction between K1 and K2, and a settable date. One test back-dates a purchase before a transfer at the default price. It should check that the transfer's `CostPrice` and `CostSum` and the in storage's cost follow the new cost. Another re-saves an unchanged transfer and checks that no figure moves. A third edits the quantity or price of a saved line and checks that the flag is worked out again. A last one deletes a transfer and checks both storages come back to their values without it.